Two problems come up with the local Linux console. First, when the terminal is too small to show the 80x25 screen, every key waits, including keys sent from an attached sysop console whose own screen shows the door fine. That console stalls for no reason. Its keys should be served at once. Keys typed on the terminal should still wait, and any sysop keys fed later should queue behind them. Second, when the terminal is given back with the last screen kept, a terminal without an alternate screen keeps everything that was drawn, status row included. Only the kept rows should remain in view, written on a cleared terminal.

Today LinuxKeyboard keeps a single queue, parser.keys. feed() pushes sysop-console keys onto that same queue as typed ones. key_pressed() returns false whenever shown_on exists and does not fit(), so fed keys are blocked along with the typed keys. I'll give fed keys their own deque. key_pressed() becomes "a typed key is ready, or fed is not empty", where the typed check is the old fits-gated one moved into a private helper. read_key() also has to follow the same order. When typed keys are ready it drains them first. Otherwise it serves the fed ones. That way, after a resize, "ab" typed earlier comes before a "c" fed later. I prefer two queues to tagging bytes in one queue, because the parser's escape handling stays untouched.

For the second problem, stop() today writes only TERMINAL_LEAVE and then the kept rows. On the Linux console, leaving an alternate screen that doesn't exist clears nothing, so the old drawing stays. With keep_last_screen set, I'll first write a new TERMINAL_CLEAR sequence: reset attributes, cursor home, clear screen. On terminals that do have an alternate screen, this clears only that screen, and the kept rows still land below the earlier output. Without keep_last_screen, the output is unchanged.

Tests should cover these points. Take a 60x20 pty: the fed NUL, 0x41 pair reads back while the typed "ab" still waits. After resizing to 80x25 and calling invalidate(), the keys read in order as "abc". The existing kept-screen test should now expect TERMINAL_CLEAR in front of TERMINAL_LEAVE. The fits() doc comment also needs to say that only typed keys wait.